Integrating a zone of the rotated gain table currently means setting theta bounds on the shared model state, calling the integrator, and reading the result back from another field. Callers should pass the bounds and get the integral back directly, without the model carrying scratch fields.

Today integrate_zone takes a ModelState, reads theta_first and theta_last from it, writes per-azimuth sums into m.azimuth_integrals, and leaves the answer in m.zone_integral. compute_alpha and the tests' integrate helper set the bounds, call the integrator, then copy zone_integral out, twice each for sky and earth. The state is working storage and nothing else, which ties an arithmetic routine to the whole model. I will make the integrator take the table plus first and last bounds and return the double. The per-azimuth buffer becomes a local array. The summation order and the long double rounding must not change, so the results stay bit for bit the same.

Once that is done, theta_first, theta_last, zone_integral and azimuth_integrals can leave ModelState. The out-of-grid check still throws kSubscriptOutOfRange, and the test with a last bound of 181 should still see that error. The sample-by-sample equality test then calls the new form directly. The results writer only looped through model.current_alpha, so it can use a local alpha and take the model as const. compute_alpha reduces to two assignments.